Graphics drivers return their display modes as a list of shared pointers to heap-allocated mode records. A mode is just four integers: width, height, depth and refresh rate. Sharing them buys nothing, and every driver and test has to allocate each mode and fill its fields one at a time. Callers also have to dereference through `->`, and a null entry is possible in principle. The mode list should hold plain mode values, so that building a list is a one-line brace initialisation and callers read fields directly. The visible behaviour must not change.

Today `TGraphicsDriver::GraphicsModes()` returns `std::vector<std::shared_ptr<TGraphicsMode>>`. The GL driver walks the backend's `DisplayModes()`, skips anything under 16 bits, stops at 1024 entries, and for each mode does a `make_shared` plus four field assignments. The recording driver does the same for two fixed 1024x768 modes. The fake driver in this test file keeps a `modes` vector of shared pointers, and a `Mode()` helper allocates one. Nothing keeps a mode alive beyond the list or mutates it through a shared handle. The pointers are pure overhead, and they add a null case nobody checks.

I'll change the virtual's return type to a vector of `TGraphicsMode` by value and construct modes with aggregate braces `{w, h, d, hz}`. That relies on the field order being width, height, depth, hertz, which I need to confirm in the struct declaration. I considered keeping the pointers and adding a factory helper to cut the boilerplate. I rejected that because it would leave callers dereferencing and still allocating for no reason. Since this is a virtual on the base driver, every override has to move together. That means the GL driver, the Draw2D drivers that forward to it, the recording driver, and the test doubles `FakeDriver` and `SimulatedSyncDriver`. Free functions such as `GraphicsModes()`, `CountGraphicsModes()`, `GetGraphicsMode` and `GraphicsModeExists` probably pass the driver's list along or index into it, so they still need a look to switch from `->` to `.`.

In this test file, `FakeDriver::GraphicsModes` and its `modes` member become value vectors. `Mode()` returns a braced value. The `ModeQueries` test reads `GraphicsModes()[0].ToString()` and still expects "640,480,16 60Hz". The GL modes test still expects exactly 1024 modes, a first width of 800, and every depth at least 16. Nearby files also have other edits, such as replacing the `_self` weak pointers with `shared_from_this()` and the frame-lifetime counter, but those are separate concerns.

The tests should confirm that nothing changes in behaviour. Filtering below 16 bits and the 1024 cap must still hold. `ToString` on a value mode must format the same way. Index-based lookup and the out-of-range throw in `GetGraphicsMode` must behave as before, and clearing the fake's modes must still give an empty list.